Digest credentials and challenges do not handle quoted strings as RFC 3261 25.1 defines them. A received value such as username="a\"b" is misread because the backslash is not taken as an escape. A value that holds a double quote or a backslash is written back unescaped, so what we write no longer reads back the same. Separately, received credentials without a response and with an algorithm other than MD5 parse fine but are later written with an empty response that nothing can verify. Quoted-pairs should be read and written correctly, and such credentials should be refused when they are parsed.

Today `sParseParameters` treats every double quote as a toggle of the quoted state, and a backslash is an ordinary character. So `"a\"b"` ends the value at the escaped quote and the rest becomes garbage. The fast path that copies a run of plain characters stops only at a quote or a line end. On the writing side, `serialize` wraps username, realm, nonce, response, uri, opaque and cnonce in quotes without escaping anything. `tokenItem` quotes a token only when it holds a comma, space or tab. A received qop or algorithm that came quoted with a `"` inside is therefore written bare or with a stray quote, and it reads back differently.

For reading, I add a branch for the backslash. It applies only when we are inside quotes and reading a value (`quoted && keyPending`). There I mark the cursor and read the next character, and I append that character in place of the pair. A line end cannot be escaped, and neither can the end of input. When the next character is CR, LF or nothing, I reset the cursor and keep the backslash as a literal. Names are tokens and are written as they were read, so a backslash in a name stays an ordinary character. The run-copying fast path must also stop at `\\`, or escapes inside a long run would be swallowed without reaching the new branch. I make it find the earliest of `"`, `\\` and `\n` within the run.

For writing, one helper, `sWriteQuoted`, emits a quoted string and turns every `"` and `\\` into a quoted-pair. It copies the plain stretches between them in one write each and treats a null value as empty. It is public and static because the challenge serializer has the same bug. That serializer writes `'"' << value << '"'`, and its token check looks only for `", \t"`. Both need the same fix, so the two writers cannot drift apart. The token writer becomes `writeTokenItem`, which writes directly to the stream. It falls back to the quoted form when the value holds a quote or backslash as well as the separators it checked before.

The second issue is the `computable` flag. Credentials received without a response and with an unsupported algorithm are serialized with an empty response, which is pointless. The alternative of throwing from `serialize` would break the rule that a parsed message can always be written. So I refuse them in `sConstructFrom`: after the local-only items are stripped, if there is no `response` parameter, I call `checkAlgorithm`. `serialize` can then compute unconditionally whenever no response is present, and `computeResponse` rejects non-MD5 algorithms for locally built credentials. Credentials that carry their own response are still only echoed, so those keep parsing and writing with any algorithm.

This changes behaviour that an existing test relies on. The test expecting an empty response for SHA-256 without a response has to expect "Unsupported Algorithm !!!" at parse time instead. Other callers that build credentials from text without a response may now get an exception. Those probably deserve a look.

Tests should check the following. A username `a"b` and a realm ending in a backslash read back as those characters. Serializing gives `username="a\"b",realm="r\\",` and a second parse yields the same values. A qop that came quoted with a `"` inside is written quoted and escaped, and it serializes identically after another round trip. A challenge realm `say "hi"` reads correctly and writes with escaped quotes. A backslash before a line end staying literal is worth a case too.